The post viewer's UI tests still lean on process-wide pieces. They build a bare GameState behind a RegistryGuard and construct the screen with no owner. They set the tool-menu close hook through a global setter, and they include the message box from the core area, with the screen helpers from platform. Production code now hands windows a per-session object instead of the raw state. These tests should follow that model so each test owns its session, its hooks and its screen. Then no global hook or registry state can leak between tests, and the tests build against the current headers.

Right now the post viewer test holds a unique_ptr<GameState> and a RegistryGuard. It passes *m_state into sNewsView::ShowText and the sNewsView constructor, and builds a TestScreen with no arguments. The mouse-move test installs its counter through SetToolMenuCloseHook, which is a free function. That hook probably lives in global state, and the test never clears it. The other window tests (tool window, message box, server browser) are moving the same way. They create a TestSession, build the TestScreen from it, and pass the session into windows. Hooks are installed with a GameSession::ControlCenterHooks struct through SetControlCenterHooks, and xSay is included from shell. This test has to match that pattern, or it will stop compiling once the old entry points go away.

I'll let a TestSession own everything and keep m_state as a plain pointer to m_session->State(). The body of the test can then keep using *m_state wherever it needs the GameState, for example to set paths to StagedPaths(). The server browser test keeps a pointer the same way. The tool window test doesn't set paths at all after its change, so whether this test still needs to set them is something to check. Keeping the assignment costs nothing.

Teardown order matters. The screen has to go before the session, because it was built from the session. After that I null the raw pointer so nothing keeps a dangling reference. The hook test fills only closeToolMenus in a fresh hooks struct and hands it to the session, so other hooks stay empty and the hook holding the counter dies with the session. The test should still show that moving the mouse over the viewer bottom calls the session's hook at least once. The existing checks on heading, body and first-show behaviour should pass unchanged against the session-built viewer.